The active-sessions page shows raw timestamps instead of dates. The backend sends times with microseconds and a zone offset, and the page's date parsing rejects that form. A session whose "id" is missing or not an integer still gets a revoke button, which would send id 0 or a truncated value. The page should format every timestamp form the backend sends. It should offer revoke only for sessions with a real integer id. Tests should be able to tell which device icon a tile shows. The page's loading, error, empty and list handling should match the blocked-users page.

Right now `sessionTime` parses with `QDateTime::fromString(text, Qt::ISODateWithMs)`. When that fails it returns the input unchanged. The backend's `created_at` style stamps carry microseconds and a zone, so many of them fail that reader and the tile shows the raw string. The project already has a `DateTime` with `parseIso` in core utils. I'll route through that, since it probably accepts every form the backend emits. I then convert via `toMillis()` into `QDateTime::fromMSecsSinceEpoch(...).toLocalTime()` so the locale formatting with "dd MMM yyyy, HH:mm" stays as it is. The empty-text dash and the fall back to the raw text on failure both remain.

The id handling in `sessionTile` is loose. `session.value("id", json(0)).is_number()` accepts floats, and `get<qint64>()` then truncates. A missing id silently becomes 0, and the tile still gets a `securityRevoke0` button that would ask the backend to end session 0. I'll look the field up with `find` and accept only `is_number_integer()`, holding it as `std::optional<qint64>`. The revoke button appears only when the session is not current and the id exists. The tile's object name falls back to 0 so names stay predictable. The lambda captures the unwrapped value. I'll document in the header that a session without a numeric id has no revoke button.

For tests I'll give the icon label the object name "securityDeviceIcon" and an "iconName" property holding `deviceIcon(os)`. A test can then check that the OS-to-icon mapping reaches the widget without comparing pixmaps.

The body is a hand-built `QStackedWidget` with loading, error, empty and list pages. It has its own error host, list layout, dividers and stretch, plus `m_loading` and `m_error` bookkeeping. The blocked contacts page duplicates the same thing. I'll move both onto a shared `ListStateBody`. This page passes the "security" prefix, the empty label, a tile factory (`sessionTiles`), the retry text and a retry callback, and sets list margins 0, 8, 0, 8 as before. `_load` becomes a call to `m_body->load(...)`, which returns an optional. Empty means failure, and the body shows that itself. `isLoading()` moves out of line and asks the body. `render()` now only updates the revoke-all button and calls `refresh()`. I still need to confirm that the body inserts dividers between rows and keeps the spinner/error/retry object names the header lists. The header's includes and members change accordingly.

`_revoke` and `_revokeAll` are the same coroutine with a different request and success text. I'll fold them into `_endSessions`, which takes a `std::function` returning the request task and a `CatalogueText`. The `alive` guard, the error bar, the reload and the 4000 ms success bar all stay. The error message uses `failureString(e)` rather than raw `e.what()`, which probably covers empty messages the way the old load path did by hand.

Tests should check several things. A microsecond, zoned stamp is formatted rather than echoed. Sessions with a missing or fractional id show no `securityRevoke*` button. `securityDeviceIcon` carries the right `iconName`. Loading, error-with-retry, empty and list states still appear under their documented object names. Revoke and revoke-all reload the list and show their own success text, and a failure leaves the list unchanged.